The splash screen's information lines have no test of what they say or of the colour their text is drawn in. Each line's text and painted colour should be checked against expected values kept in the shared case data, so that wording or colour regressions on the splash get caught.

The splash tests only check that the window is centred and painted once. Nothing reads the individual info labels, so a wrong caption or a text colour that changes in the form's setup would pass unnoticed. The labels are probably found by object names of the form "lblInfo(n)", so I can look each one up on a freshly built frmSplash with findChild. Checking the colour through the palette would only report what was set, not what ends up on screen. The PaintedTextColour helper from the shared test header reads the colour from the label as drawn, so I use it.

I make this a parameterised suite fed from the "splash" section of shell_cases.json, alongside the other row-driven suites. Each row gives the label index, its text, and the painted colour as a name string. That means adding rows to the data file, and including QLabel. The test asserts the label exists before comparing, so a missing label fails clearly instead of crashing.